When somrun is asked for a GIF of a program that shows no display passes, such as planeskew, it quietly writes a GIF holding only the program's pauses. A user expecting an animation of the training gets a single still with no hint why. somrun should warn that the GIF holds only the pauses and name --frames-every N as the way to include the training, while still writing the GIF.

In program_for, asking for --frames with a program that is not animated and has no --frames-every already fails outright. --gif has no such check, and for --gif failing would be wrong, because the pauses are real content and a GIF of them is a fair result. So I want a warning instead, modelled on the existing --keys-after warning. The condition mirrors the --frames one: the gif option is non-empty, the program is not animated, and frames_every is zero. The text says the program shows no display passes, that the GIF holds only its pauses, and it names --frames-every N. The exit status stays zero.

The test runs planeskew with seed 1 and a --gif path. It pins stderr to exactly the warning line and reads the GIF to check that it has one frame equal to pause-1.png, which proves the warning describes the file accurately. A second run adds --frames-every 5000 and expects an empty stderr and three frames: steps 0 and 5000, then step 10000. Step 10000 is the same picture as the pause, so I think it is probably merged into one held frame rather than written twice. That count should be checked against the GIF writer's deduplication.